When the daemon resumes waiting sessions at startup, it starts a run for every candidate session. By the time the session is claimed, another process may already have ended that session's run. The daemon then resumes work that is finished. A session should resume only while it is still waiting: an approval is pending, or its last run never ended.

Today resume_waiting_sessions collects sessions from pending approvals and maybe other sources, then calls start_run for each one. That list is built before the session is claimed, so a concurrent process can end the run in between and we start it again anyway. The check has to happen after the claim in launch_run. Checking before the claim leaves the same race open. When the session no longer waits, launch_run has to release the home lock for the session and erase it from m_running. It then returns Busy, or returns the error if the check itself failed. I pass the check as a defaulted flag so other callers keep their current behaviour.

To decide whether a run is open I need a ledger read. It takes the session's latest row whose kind is run.started or run.ended, ordered by seq descending, and reports an open run if that row is a start. "Waiting" means that read returns true, or pending_approvals has an entry for the session. Tests should pin down these cases: a session that never ran is closed, an end in another session does not count, later unrelated rows do not change the answer, and a resumed run counts as open again.